When the box that ends a hand opens, a screen reader user does not hear the last moves of the hand, such as the CPU throwing its card, before the box's own text. Those moves are currently spoken over the results window instead. They should be heard first, as part of the box, while the box still shows only its own text.

Today QtDialogService::crearCaja builds the QMessageBox from the text, the title, the buttons and OpcionesMensaje::informativo. Nothing lets a caller put words ahead of the box for a screen reader. Whatever the announcer still has pending when the box opens gets lost or comes out later, bundled with the hand summary. The message box's accessible name is what a screen reader says first. So I am giving OpcionesMensaje a string of words to say before the box, and crearCaja sets it as the box's accessible name only when it is non-empty. Setting it to an empty string would probably wipe out the name the box has by default. These words must not be shown, so I keep them out of text and informativeText.

The main form gets a wrapper service that collects the announcer's pending text and fills this field in. Its members have to use that wrapper instead of the raw DialogService. For this file, the informative-text test should also set the new field and check that QAccessible::queryAccessibleInterface(caja)->text(QAccessible::Name) equals it, while text and informativeText stay unchanged.